The shared-context GL worker threads can only be used for compiling shader variants, because they live privately in that one source file. Other parts of the GL renderer should be able to run jobs on background threads whose contexts share objects with the main one. The worker threads must keep their current behaviour: hidden windows, contexts started one at a time, a one-pixel RGBA8 target bound, and clean teardown. Without that reuse, anyone wanting off-thread GL work would have to copy this delicate setup, and the copies would drift apart.

Right now `WorkerContexts` is defined in the middle of the shader-variants source, between two anonymous namespaces but not inside either of them, so it sits in `velk::gpu` with nothing declaring it elsewhere. It works like this. The constructor needs the main context current. For each worker it creates a hidden 16x16 SDL window and a context shared with the current one, sets the share attribute only around that creation, and makes the main context current again. It then starts each thread and waits on a promise until that thread has made its context current, so that no two threads talk to the display at once. In `Run`, each thread disables sRGB and dithering, creates and binds a program pipeline, a vertex array and a framebuffer with a 1x1 RGBA8 texture, sets a 1x1 viewport, and then takes jobs from a shared deque under a mutex and condition variable.

What I want is to lift this class, unchanged, into its own header and source under the GL render directory and include that header here. The alternative the code hints at is a generic thread pool with the GL setup passed in as a callback. I am not doing that. The per-thread state is exactly what the variant compilation relies on: a draw framebuffer of the main targets' format, plus a bound pipeline and vertex array. Splitting it out would invite callers to get it subtly wrong. A plain move keeps every behaviour as it is and makes the type nameable from other files.

The includes have to follow the class. SDL and `<future>` are needed only by the workers, and `<deque>` only for the job queue, so they go into the new files. I will keep `<condition_variable>`, `<mutex>` and `<thread>` here, since the remaining code in this file probably still uses them; I need to check that before dropping any of them. `<cstring>` also looks unused once the class is gone, but the compiler should confirm that. The new header has to be self-contained. It needs `<functional>` for `std::function` and `<vector>` and `<thread>` for its members, plus the SDL types for `Worker`, unless I hide those behind the source file.

Some behaviour is easy to lose in a move, so I will keep it exactly. If no window or context is current, the constructor returns with no workers, and `Empty()` reports that. Callers must still fall back to doing the work on the main thread. If window or context creation fails partway, the loop stops and keeps the workers already made. The context-creation failure path restores the main context and also destroys the window it just made. The destructor sets `stop_`, wakes everyone, joins, and only then deletes the contexts and windows. A thread finishes its own cleanup with `glFinish` and releases its context before that.

One thing I am noting rather than changing is the stop check. `Run` breaks as soon as `stop_` is set, even with jobs still queued, so any posted job that has not started is dropped at destruction. The variant code presumably waits on its own results before tearing the workers down. Any new user must do the same, and the header comment should say so next to `Post`.

For tests, I want four things pinned down. Constructing the class with no current context gives an empty set. With a context current, a posted job runs on another thread, sees a non-null current context and a bound draw framebuffer with a 1x1 viewport, and can use objects created on the main context. Destruction joins cleanly after jobs complete. Including the new header on its own compiles. The existing shader-variant tests should pass untouched, since their behaviour must not change.